Writing a file "atomically" (a temporary file beside the target, then renamed over it) is implemented twice: once in the database layer's CSV export and once in the plugin updater, each with its own write loop, mode handling and cleanup. The database code also keeps its own logging header and a small result helper copied into several files. I want the transcription CSV export to use one shared shell-level atomic write routine and the shell's logger. Behaviour must not change: a replaced CSV keeps its mode, a new one is readable by all, and log lines still show they come from the database.

Today `export_transcriptions_csv` calls a local `write_file_atomically`, also declared in the database header. It builds a `mkstemp` template of "." plus the file name plus ".XXXXXX" in the target's folder, using "." when there is no parent. It writes in a loop that retries on EINTR, then sets the mode with `fchmod`: the target's existing permission bits if `stat` succeeds, otherwise 0644. It then does `fsync`, `close` and `rename`, and unlinks the temporary file on every failure path. The updater's `replace_file_atomically` is nearly the same routine. It uses `mkostemp` with O_CLOEXEC, a fixed 0755 mode and different error wording. Keeping two copies means a fix to one is easy to miss in the other.

The real difference between the two callers is the mode. So the shared shell routine should take the mode as a parameter rather than guess it. For the export I pass a helper that returns the existing file's mode or falls back to 0644, and I keep the comment explaining that choice at the call site. One small shift: the mode is now worked out before the temporary file exists instead of after the write. That makes no practical difference to the result. I still need to check that the shared version keeps the "." fallback for a bare file name, since the updater copy never needed it. The "Failed to write CSV: " prefix on errors stays as it is.

Logging moves to `shell::log_line`. The old database `log_line` probably added the source tag itself, so I write "[database]" into the message. The song and transcription code does the same, keeping the output the same as before. The local `take` template gets dropped here as well, as it is in the other database files. I still need to confirm that nothing in this file uses it, or that any remaining user gets it from one shared header. Once nothing calls the old routine, its declaration comes out of the database header. The old log include goes too, replaced by the shell's atomic-file and log-line headers.

Tests should pin down the following. Exporting to a new path produces exactly the CSV content with mode 0644. Exporting over an existing file with a restrictive mode, such as 0600, keeps that mode. A failed write, for example into a read-only folder, returns an error starting with "Failed to write CSV: " and leaves no ".<name>." temporary file behind. The row count in the result still matches the rows exported.